The documentation for `move` and `moveIntoFolder` does not say what happens when the source item is itself a link. It also says vaguely that a cross-filesystem source is removed "once the copy is complete". Callers need to know that links are refused, and exactly when removal happens, so they can rely on the behaviour.

The interface comments on `move` and `moveIntoFolder` state that the source must lie inside the Documents folder, and the one on `move` says that across file systems the file is copied and then removed. They say nothing about a source that is a link, even though a link inside Documents can point outside it. The implementation probably refuses such a source already, or is being made to, and the contract should say so. I am only rewording these comments. For `move`, removal happens once the copy is on the disk, and a link source is refused as leading out. For `moveIntoFolder`, the item must not be a link, and `copyIntoFolder` remains the way to bring in something from outside.

The signatures do not change. I still need to check that the implementations really reject a link source in both calls and only remove the source after the copy is flushed. Tests should cover a symlink source inside Documents being refused by both methods, including one whose target is also inside Documents. They should also confirm that a cross-device move keeps the source when the copy fails.